The converter driver can read only the first image of a file, so a file holding several images is never fully checked. I want to read any image of such a file and confirm that each one reads correctly and matches what the converter reports for it.

Right now ConverterDriver::Read fills the read descriptor with the file name, ini path, file handle and palette. It hard-codes imageCount to 1 and never sets imageIndex, so the converter always sees a request for image 0 of a one-image file. RDGetImageInfo can already be asked about each image, but nothing can read the images after the first to compare against it.

The fix is to pass the index and count through Read and place them in the descriptor's imageIndex and imageCount fields. I'll give them defaults of 0 and 1 in the declaration so existing callers keep today's behaviour. I prefer this to adding a separate multi-image read, because the band loop, setup and cleanup are the same for every image. The read options used by the check code need fields for the index and count too, and that code has to forward them into Read, which still needs a look.

A test should read each image after the first at the size RDGetImageInfo reports for it. It should also confirm that an index past the last image is refused, and that single-image files still read as before.